When a controller's identity answer comes late during a scan, the scan gives the wrong result. On a real bus behind a slow gateway, every reply after the late one waits behind it. Today the late axis is simply dropped: only axis 3 is offered, and the spin box starts at 3.

What I want instead:
- Axes 1 and 3 are both found, and no phantom axis 2 or 4 appears.
- The history says once that the reply to "1 nidentify" came late.
- If the reply comes after the whole scan has finished, nothing is found and nothing is misattributed.
- A rescan after the replies have arrived places both axes.

This should hold for delays from 0.2 s to 3 s.

Today the test's Bus answers the faulted question once, after a fixed LateMs delay. `scan_data` builds Late, Silent and Closed rows for both connect and rescan from one loop. The Late case expects:
- axis 1 and axis 2 absent and axis 3 present;
- "There are 1 SMC-Controllers available!";
- a spin box range of 3 to 3 and CurrentAxis 3;
- the first four wire lines to be the four nidentify questions.

So the test currently treats a late identity as lost. It also only checks that the late reply is not taken for absent axis 2.

That model is too kind. On a real bus the replies behind a late one queue behind it, so axis 3's identity also arrives late, right behind axis 1's. A scan that just times out per address then either loses both axes or takes a reply for the wrong address. What I want is that the scan counts a late identity for the question it belongs to, finds axes 1 and 3, and never reports 2 or 4. It should also tell the operator once that a reply came late. The exchange and ctl tests are being reworked the same way, including a ctl check that lists axes 1 and 3 or, for the latest reply, nothing. This test should pin the GUI side.

A single fixed delay cannot show that, because the behaviour depends on where the reply lands relative to the scan. So the delay becomes a per-Bus value, defaulting to LateMs, used in the struck reply. `scan_data` gains an int column, and the connect flow sweeps 200, 300, 600, 1200 and 3000 ms. I keep one rescan row at LateMs rather than doubling the sweep, since rescan differs only in how the scan starts. The Silent and Closed rows carry a zero they never read.

For delays above 1000 ms I treat the reply as later than the whole scan. That is probably a little generous against the real timeout budget, but it splits the sweep where the outcome changes. In that case the test expects:
- not connected, with no axis present;
- exactly one message said, for nobody answering;
- then, after clearing the messages, a wait until the peer has no answers pending, bounded by a deadline of lateMs plus 30 s so a hung peer cannot stall the run;
- then a rescan from the button.

From there both branches must agree:
- connected, with axes 1 and 3 present and no others;
- "There are 2 SMC-Controllers available!";
- a spin box range of 1 to 3;
- no messages said;
exactly one history line containing "A reply came " that quotes "1 nidentify".

I drop the CurrentAxis check and the wire-prefix check for Late. Which axis becomes current and the exact question order are not what this fault is about. The wire is still captured once, before the fault branches.

The Silent case needs care. To prove that no identity is still on its way after silent axis 2, the link may now ask axis 1 for its status word. So "1 nst" may appear on the wire. I make the captured wire mutable and strip those lines before comparing against the three nidentify questions. The compare stays strict about everything else.

The scenario comment above `scan()` has to be rewritten to match: the queued replies, axes 1 and 3 found, and the late reply said. The Closed behaviour and its comment about axis 1 not being offered stay as they are.